When the editor check sets a new year on an ID3v2.3 or 2.4 tag that also carries the other version's date frame (TDRC in a 2.3 tag, or TYER in a 2.4 tag), it wrongly expects that frame to stay unchanged. The editor rewrites it on a year edit. The check should count it as edited so that correct edits are not reported as failures.

In CheckEditor, the `edited` lambda decides which frame ids a set of TextEdits touches. It maps each edit's field through kIds, indexed by `header->major - 2`, to exactly one id. A year edit in a 2.3 tag therefore marks only TYER, and in a 2.4 tag only TDRC. Every other frame, the foreign date frame included, falls to the `kept` check and must come through untouched. The editor also rewrites the other version's date frame when the year changes, so a tag holding both date frames fails the check even though the editor behaves correctly.

I'll widen `edited` so that, for kYear and only when `header->major > 2`, both TDRC and TYER count as edited. Version 2.2 uses its own three-letter ids, so it stays as it is. I'm not adding TDAT, because nothing here says the year edit touches it. A test should pin down a year edit on a 2.3 tag that also has TDRC, and the reverse on 2.4, while every other frame is still checked as kept.